When an update or new archive is written in volumes, the volume work files are named like "arc.q_XXXXXX". They are not swept after a killed run, so such a run leaves stray files beside the archive. Every volume should be made under an ordinary "__qob_XXXXXX" work name, locked so no other run removes it, and given its real name only once it is complete. A killed run should then leave only files the next run removes.

Today the test helper LeftoverWorkFiles counts two kinds of name as leftovers. One is "__qob_XXXXXX". The other is anything matching ".*\.[^.]_[^.]{6}", which covers the "arc.q_XXXXXX" first volume of a new set that CreateWorkArchive makes in the target's folder so that the next volume name works out as "arc.q00". SweepLeftoverWorkFiles does not match that second pattern, so a kill mid-set leaves it behind.

I am moving every volume onto the "__qob_" pattern. Each volume carries its final name (Archive::FinalName) and takes it when it is finished. The next volume is made under a locked work name, and the update's first volume waits under its work name, with its lock held through a kept descriptor, to replace the old archive. Once that is done, the regex in this helper only needs "__qob_.{6}". Keeping the old alternative would flag any volume left under the old naming scheme. Tests should check three things: that no work file is left after a successful multi-volume add or update, that a killed set leaves only "__qob_" files, and that the next run sweeps them.